The main window reaches page code through function slots that each page fills in and has to clear again when it goes away, and a forgotten clear leaves the window calling into a dead page. The window should announce what happens, pages should listen, and a missing page should be harmless.

Today DataViewControls writes into frmMain's showDataView, hooks.dataViewDefaults and, only when empty, selectedLogKind, and its destructor resets them. m_installedKind records whether it owns the kind slot, since DataPage installs its own. This is fragile: it depends on construction order, and one slot holds one owner. The window already has Qt signals, so I want it to emit them: a View Data request and a defaults notice. The controller connects to those, and Qt drops the connections when the controller dies. The destructor can then be defaulted, and m_installedKind probably goes from the header too, which needs a look.

selectedLogKind goes away, because frmMain's selectedLog already carries the kind. Whatever read it still needs checking. A test should pin that View Data after the controller is destroyed does nothing, and that the defaults signal clears LastExportFile.